The settings store opens whatever sits at the settings path and writes back to it without checking what it is. If that name is a FIFO, startup hangs waiting for a writer. If it is a device, it gets treated as an INI file. Saving can replace a symlink with a plain file, and it can overwrite a read-only file or one owned by someone else. Only a regular file of the user's own that they can write should ever be read or saved, and a link should be followed to its target. In every other case the defaults or in-memory values apply, one log line explains why, and the file is left alone.

Today the constructor builds a `QSettings` on `filePath` in INI format as a direct member and only logs when the status is `FormatError`. `synchronize()` copies `pending_` into it, calls `sync()` and logs on any status other than `NoError`. Nothing looks at what the path actually is. Opening a FIFO for reading blocks until a writer appears, so the program can stall at construction. On save, `QSettings` probably writes a new file in place of the old one. That would turn a symlinked settings file into a regular file beside a now-stale target, and it would replace a file the user deliberately made read-only or that belongs to another account.

I want two separate checks, because reading and writing have different concerns. Before reading, I resolve the path. If `lstat` says it is a link and `realpath` succeeds, I use the target; otherwise I keep the path as given. I don't call `realpath` unconditionally, because it fails on a file that does not exist yet, and a missing file is the normal first-run case. I store the result in a new `filePath_`. Then `stat` must either fail with `ENOENT` or report a regular file. If not, I log that the file is not a regular file and that the defaults apply, and I return without creating any `QSettings`. To allow that, `settings_` becomes a `std::unique_ptr<QSettings>` that stays null.

Writing needs a stricter test, and it has to run at every `synchronize()`, not only at construction, because the file can change while the program runs. That test goes in `isWritableFile()`. With no `settings_` it answers no. If `lstat` on `filePath_` fails, it answers yes only on `ENOENT`, so the file can still be created. If the file exists, it must be a regular file owned by `geteuid()` with the owner write bit set. I use `lstat` here rather than `stat`. That way a link left in `filePath_`, for example a dangling one whose target `realpath` could not resolve, is refused rather than written through.

When the check fails, `synchronize()` returns early and leaves `pending_` intact, so values set in this run are still served from memory by `storedText`, which looks at `pending_` first. A `refusalLogged_` flag keeps this to one log line, whether the refusal came from the constructor or from a later save, so frequent syncs don't flood the log. `storedText` also has to return `std::nullopt` when there is no `settings_`, so that the registered defaults take over.

Other parts follow from this. The header gains `filePath_`, the pointer, the flag and the private `isWritableFile()`, plus `<memory>`, and its class comment should say that only the user's own writable regular file is touched. The source file needs `<sys/stat.h>`, `<unistd.h>`, `<climits>` and `<cstdlib>` for `lstat`, `realpath` and `PATH_MAX`. The constructor's log messages keep using the path as given, while the save refusal names `filePath_` and the write failure names `settings_->fileName()`.

Tests should cover several cases:
- A FIFO at the path: construction returns promptly and the registered defaults come back.
- A symlink to a regular file: after `synchronize()` the link is still a link and the target holds the values.
- A file without the write bit: it is unchanged after two syncs and exactly one line is logged.
- A directory at the path: it is refused.
- A nonexistent path: the file is created on save.